In the register monitor, a value whose latest read failed, or that has never been read, looks exactly like a fresh one. The grid's binary, hex and decimal cells and the readings panel show stale text in normal black. Stale values should appear greyed and current ones should look as they do now, so nobody trusts old data by mistake.

RegisterGrid paints every cell's text with a hard-coded black pen in paintEvent. The per-cell state has a background colour (an invalid back means the row's default) but nothing for the foreground. So the monitor view cannot grey a row whose read failed. I'll add a fore QColor to Cell that follows the same convention as back: invalid means the default, which here is black. Setter and getter go next to SetCellBackColor and CellBackColor. The setter returns early for an out-of-range cell or an unchanged colour, and otherwise calls UpdateCell so only that cell repaints. The getter returns an invalid QColor for an out-of-range cell, mirroring the null check in At. Clearing back to current is just passing QColor(), so callers need no "reset" call.

Outside the grid, the view's SetRowCurrent applies NotCurrentColor to the four value columns. The readings panel gets ShowCurrent, and the constructor greys the readings panel up front because nothing has been read yet. A test should check that CellForeColor reports black by default, reports the set colour after setting, reports black again after setting an invalid colour, and returns invalid for an out-of-range cell.